The conversation screen's tests read the current screen straight from the game and use it as a full state: setting m_keep, handing words on, sending commands. Once the game hands out a more general screen, this no longer compiles. The tests should reach the state cleanly and keep checking the same behaviour.

Today Open() takes the opener from Game().CurrentScreen(), sets m_keep to 1 and calls HandOn with the person's words. Command() sends OnCommand to that same pointer and switches state unless the answer is kStay. Both rely on CurrentScreen() returning an SState*. The game side is probably moving to a more general screen type, so the result needs converting before SState members can be used. Rather than scatter static_casts, I'll call a small shared helper, CurrentState(const SGameData&), which does a dynamic_cast in the state code. The shop, inn, inventory, death, load-save, card game and menu tests get the same edit.

A dynamic_cast gives null when the current screen is not an SState. These tests only ever open state screens, so dereferencing is acceptable. A null would point to a setup fault, not a case to guard against. Talk() still reaches the conversation through Game().Screen(kConversationScreen) with a static_cast, and I leave that as it is. The tests' assertions stay the same. The check is that the opener still keeps itself and hands the person over, and that commands still route through the current screen.